The test where a second caller waits on the same Pixabay image download ("42") watches that download through a coroutine lambda that is called at once. Its captures may be gone by the time it resumes. The test should wait on the download without relying on a closure that no longer exists.

Today the test builds `watching` from a `[&]` lambda coroutine and calls it in the same expression. The coroutine frame keeps only a pointer to the closure, and the closure is a temporary that ends with that statement. When the frame resumes after `co_await std::move(second)`, it reaches `secondResult` and `secondDone` through a closure that is already destroyed. That is undefined behaviour. It may pass by chance or fail only under a sanitizer, and the `DeferredDelete` flush makes the timing harder to predict.

I considered two fixes. One is to keep the closure alive in a named variable. The other is to pass the values as lambda parameters. Both work, but the first is easy to break later. I'll move to a small free coroutine in the anonymous namespace instead: it takes the download task by value and two `bool` pointers, so everything lives in its frame. The pointers point at test locals, and that is fine because `QTRY_VERIFY(secondDone)` keeps the test body alive until the coroutine finishes. The test still has to show that the second caller finishes, and with which result, once the first download ends and deferred deletes have run.